Files put in place by replacing them, such as the computer's settings file and the database backup copies, have no test that checks whether they survive a power cut. We need to check the order of flushing, renaming and folder flushing. We also need to make a step fail on purpose, to see that callers report the failure and leave nothing behind.

The test support file has fakes such as FakeDialogs and ZoneForTest. Nothing in it watches the durable replacement that FileAccess now exposes through setDurableStepHook. Tests for ComputerSettings, the database copy and the launcher need three things: the ordered steps with their paths, a look at the files just before each step, and a way to make one chosen step fail. I'm writing a small RAII class, DurableStepLog. Its constructor installs a hook, and its destructor clears the hook with an empty function so the next test runs with real steps.

The hook records each step as "flush file", "rename" or "flush folder" followed by the path. It does this by indexing a name table by the enum's value, so that table must stay in the enum's order. Next it calls onStep, if one is set. It returns EIO when the step matches fail and 0 otherwise, which is why <cerrno> is needed. Failed steps are still logged. Tests can then check that the steps made are a prefix ending at the failing one, and that no temporary files are left.